The page text walker and the form text walker each run their own loop over content operations. Each loop classifies operators and handles q, Q and cm with its own saved-state stack. On top of that, every page walk fetches the page's content bytes and decodes them into operations again. I want both text walkers to sit on the project's shared walk over the graphics state, and the page walk to reuse the page's lexed operations. Extracted text, marked-content tagging and the work counters must come out exactly as they do now. The point is one place to get q/Q/cm right and no repeated lexing.

Today `operation_spans` keeps a `GraphicsState` and a `TextState` and loops over `ops.ops`. For each operation it calls `classify_operator` on the operator string. It sends `other` operators to `apply_marked_content` and skips `other` and `draw_xobject`. It hands q/Q/cm to `apply_graphics_operator`, and after that comes text handling. `walk_operations` on the form side repeats the same loop and does its own `max_form_depth` check. `draw_form` pairs `enter_form` with `leave_form` by hand. `walk_page` calls `page_content_bytes` and then `decode_operations` on every call. It counts `content.value->size()` into the work bytes.

My plan is to replace both loops with `walk_graphics`. I pass it an initial `TextGraphics`, meaning the CTM and text state that q saves, plus the depth. The callback only sees operators that the walk does not consume itself. I reduce the Q semantics to `restore_state`, which takes the saved CTM and text parameters but keeps `tm` and `tlm`, as the old restore did. The alternative is to keep `apply_graphics_operator` and only share the classifier. That would leave two hand-rolled stacks. It would also leave the text walkers apart from the common graphics walk that other code probably uses. `classify_operator` and the operator enum move into the shared content-operators header. `apply_marked_content` then takes the classified kind and returns whether it consumed the operator. For the page, I take the operations from the shared lexed page result and count its recorded `content_bytes`, so the work figures stay the same.

There are edge cases. The old restore started from the current values, so an unbalanced Q was harmless. I still need to check that `walk_graphics` keeps that behaviour. The same goes for the depth limit: the form walker no longer tests `max_form_depth` itself, so the shared walk has to stop at the same depth. The double-quote operator now classifies as its own kind, `next_line_show_spaced`. So `shown_elements` must treat it like `next_line_show` and still ignore its spacing operands. The page walker still skips `draw_xobject`, because forms belong to the form walker. The form walker still ignores `set_rise`.

Tests should pin down several things. A Tc set inside q … Q must not carry past the Q. The text matrix must survive a Q. A cm inside q must be undone. A stray Q must change nothing. Text shown with the double-quote operator must still come out. Text in nested forms must keep its marked-content tagging. Work bytes and operation counts must be unchanged for a multi-stream page.